Reading a picture into palette form applies the caller's transparency rules only after decoding has finished. The decoder never sees them, so choices it makes while decoding cannot follow them. Both ways of reading a palette picture, from a file path and from a byte source, should give the decoder those rules. The conversion from an exact colour set to a palette should also be shared with the rest of the reader, not kept as a private copy in this file.

Today ReadPalettePicture, in both its path and ByteSource forms, calls ReadPicture with only the source and the MemoryBudget. It then passes the result, with the rules, to the palette conversion. When a picture is true colour, MapTrueColour gathers an ExactPalette from the RGBA pixels and writes each pixel's index over its own four bytes. It then turns the exact colours into a Palette with a local PaletteOf, which unpacks each Rgb24 into red, green and blue bytes and ignores alpha. So the rules reach only the conversion after decoding. Anything the decoder would do with them, such as probably building a palette directly while decoding, has nothing to go on.

I will give ReadPicture an optional pointer to the TransparencyRules and pass &rules from both ReadPalettePicture overloads. A pointer keeps other callers, which have no rules, working by passing nothing. ReadPicture's declaration and its body, and probably its other callers, still need a look to make this compile and to see where the rules are used. If the decoder now builds palettes too, it needs the same RGB-to-palette unpacking. So I will move PaletteOf out as a shared OpaquePalette rather than copying it a second time. The name says what it does: every entry is opaque.

Tests should check that reading through a path and through a ByteSource, with the same rules, gives the same indices and palette as before. A test should also pin the byte order of the conversion, red from bits 16 and up, then green, then blue, and check that the palette count equals the exact colour count.